The message-box answers test is hard to read and costly to extend. Each case is spread over four typed columns, with long button strings repeated, and the check that a Yes/No question stays open is buried in a conditional comparison. I would like each case to fit on one readable line: button set, how the box is left (Esc or close box), the expected answer, and what the box shows. That includes the icon, the default button, every button, and whether it stayed open. Then a reviewer can scan the cases at a glance and add new ones easily.

Today answers_data declares four columns: a ButtonSet, a bool for the close box, an expected Answer, and a QString of what the box shows. Every row builds these with streaming operators, and the Yes/No/Cancel rows repeat the same long Japanese button string. In answers, a zero-delay timer finds the active modal QMessageBox. It records the window title, the text, and a line made of the icon number, the default button's text and the sorted button texts. Then it presses Esc or calls close(). A second timer 50 ms later clicks Yes if the box is still up and appends "still open". The final comparison builds a wanted list and appends "still open" only when the expected answer is Yes. The result is correct but verbose, and the reader has to work out why Yes implies "still open".

I want each row to be a single pipe-separated line in a raw string. The fields are the button set as an integer, "Esc" or "close box", the answer as an integer, and the joined string of what was shown. The Yes/No rows then end in "still open" explicitly, so the table states the behaviour instead of the comparison inferring it. There is one QStringList column, and a row is a line split on '|'. The data tag is the first two fields, which keeps the six tags unique. I could have kept typed columns and only shortened the strings, but that still leaves four columns and the hidden Yes rule. The same table style is also what I am applying to the printer selection test, so the two read alike.

The integers carry meaning that the typed enums used to carry. Reading the old rows, 3 is YesNoCancel, 2 is YesNo, 1 is OkCancel and 0 is Ok for ButtonSet. For Answer, Ok is 0, Cancel is 1 and Yes is 2. The test casts with ButtonSet(row[0].toInt()) and compares int(showMessageBox(...)) with row[2].toInt(). I still need to confirm those enum values against their declarations. If they differ, the table silently tests other sets, so the comment above the data function describes each field.

In the test body, I collect button texts into `shown`, sort them, and then prepend the icon and default button. Joining with spaces reproduces the old layout, for example "2 OK OK" for a lone OK. The leave action becomes row[1] == "Esc" ? keyClick : close, so any other word means the close box. The inner timer appends "still open" to the same list, so a single comparison of shown.join(' ') against row[3] covers buttons, default and the still-open case together. The lambdas capture `row` and `shown` by reference. That works because showMessageBox blocks until the box is answered.

I am dropping the window title and text from what is recorded, so this test no longer checks them. It now focuses on answers and buttons. The caption and message are still passed as "Knobstation" and the Japanese text. I should look at whether another test still covers the title and body. If not, I could add them back as a fixed prefix.

The raw string begins right after R"( and ends before )", so splitting on '\n' gives exactly six lines with no empty trailing row. The edge cases the table should pin down are these: Esc and the close box both answer Cancel on Yes/No/Cancel. Both leave a Yes/No question open until Yes is clicked. Esc answers Cancel on OK/Cancel and OK on a lone OK. The first listed button is always the default, and the icon shown is the warning.